When a write to comunic.cnf fails while saving or deleting host interfaces, the operator only sees the generic message 552. Nothing says which file was involved or why the write failed. Disk full and permission denied look the same. The error box should name the file and the cause, so the operator can fix the problem instead of guessing. The same applies to the deletion message.

Right now `Salva` and `InformaExclusao` in `TRegrasInterfaceHost` show `Msg(552)` verbatim when `GravaInterfaces` returns false. The boolean loses whatever the model knew about the failure. The model can record the failed file and the errno, through `FalhaGravacao` and `TextoFalhaGravacao`. So the rule layer should clear that state with `LimpaFalhaGravacao` before each write attempt and then show `TextoFalhaGravacao()` in the box. Clearing matters: the model object outlives a single operation, and a stale failure from an earlier save would otherwise show up after a later failure.

In `Salva` I clear before `BackupArquivoComunic`, and in `Exclui` before `GravaInterfaces`. The same pattern goes into the PDV, Loja and Comunicacao rules.

`InformaExclusao` is static today, and it needs `modelo_`. It becomes a const member. That forces callers to keep the `TRegrasInterfaceHost` instance alive across `Exclui` and the message. The Korvo host form currently builds a temporary for `Exclui` and then calls the static function. It needs a named local, created before `MontaListaHosts`, that it reuses afterwards. Reloading the list probably doesn't touch the failure state, but that still needs a look.

The existing tests must call through the instance. They should pin the exact text: `Msg(552)`, a newline, the cnf path, ": ", and `strerror(ENOSPC)`. That text must be the same for both the save and the delete failure.